When the configuration is not allowed to name programs, a run still starts the initialisation tool and every configured action as if nothing were wrong. Instead, the tests should still run, but no program should be started. Each affected action should count as failed. The reason should go into the event log and the trace, and the user should see it in a message box once the sequence finishes.

Right now StartRun always emits a StartInitTool step with InitToolCommandLine() after the status line. ActionsStart then traces and emits a Launch step for every action of the sequence. The tables give the engine no way to know the configuration was refused. So I'm adding a ProgramsRefused string to SequenceTables, filled by whoever loads the configuration. An empty string means "allowed", and the text itself explains why not. That avoids carrying a flag plus a separate message. The refusal has to reach the user somehow, so I'm adding two step kinds. Refuse writes the text into the event log and trace, and frmMain handles it with LogRefusal. Warn shows a message box. The engine stays free of any UI.

In StartRun, a Refuse step takes the place of the init tool while the tests still run. In ActionsStart, a refused sequence marks each of its actions Failed and Launched, traces "Not launched", and refreshes the lists. This way SequenceComplete and the error accounting behave as if each launch had failed, and ActionsFinished reports WITH ERRORS. A RefusesActions(primary) helper checks both that a refusal exists and that the sequence has actions. A sequence with no actions then neither logs a refusal nor warns, and still minimises normally. Tests should pin down the journal order, the flags set only on the affected sequence's actions, and the case with no actions. While I'm here I'm also tying kTestSlots to kTestTypeCount.